When the user drags a top-level window to a new place, the program never learns it. The window's Xpos and Ypos keep their old values, so a saved position is stale and a reopened window (such as the project browse) does not come back where the user left it. Wanted: moved windows reopen where they were moved.

Today ModelWindow::resize only notices a change of size and calls user_resized; a change of x or y is ignored. So the model's Xpos and Ypos only ever flow from the model to the screen, never back. I'll have resize also detect a move and call a new user_moved on the view, skipping both while applying is set. That means place_on_screen in apply_size must set applying too, or our own placement would be echoed back as a user move. user_moved ignores MDI children (child_frame_) and unshown windows, converts to dialog units unless PROP::Pixels is set, and updates model_place_ and placed_at_ before setting Xpos and Ypos.

Two traps. Setting the properties calls changed(), which would reapply the place, so a telling_place_ guard is needed. And dialog units round: at 96 dpi a unit is a pixel and a half, so re-placing from units would shift the window. I'll remember the exact pixels alongside the units and use them while the model still holds those units. A test should move the browse through the window manager, close it, reopen it, and expect it within one pixel of where it was moved.